Several window test suites each spell out their own way of confirming: clear the recorded messages, sometimes queue an answer to a question, then click the window's confirm button. In this needs test the click is inlined three times, with the message clearing written out only once. Confirming should go through one shared step, so every confirm starts from an empty message record and the suites cannot drift apart.

Today this test presses `base.janela->btConf()` directly with `QTest::mouseClick` in three places. In the retry case it calls `base.mensagens.limpa()` first, so that the next `quantos()` check counts only what the second confirm produces. The other suites have their own `confirma(int resposta)` helpers that clear messages, optionally queue a response and click the confirm button. I am moving that logic into the shared base as `base.confirma`, and here I call it directly. I am not adding another local wrapper, because this file has no need to answer questions.

Every call should now clear messages before clicking. The first two confirms probably start with no messages already, so clearing there changes nothing. The third becomes a single call instead of two lines. The assertions stay as they are: zero messages after a good save, one after a provoked failure whose text matches the refusal or the provoked-failure text, and the transaction level back at 0. The base's `confirma` still needs a check that it clicks the same `btConf` of the current window, and that without a response argument it queues none.